Other parts of the program need the corner nodes of a grid cell, and its cell sizes as the model files define them (the mean lengths of the two edges along i and along j). Today this code is private to the quality measurement. It should be shared so every part uses the same cell geometry and the sizes always agree with the quality measures.

The quality code reads a cell's four corners, P00, P10, P11 and P01, with a private helper, CellCorners, that sits in an anonymous namespace. It takes the mean edge lengths along i and j with EdgeMeanI and EdgeMeanJ, which are also private. Code elsewhere, probably the model-file output and the depth painting in the view, now needs the same corners and the same DX and DY. Copying the node indexing or the hypot averaging into other files would let the definitions drift apart. So I move the corner helper out of the namespace under the clearer name CellCornerNodes. I declare it in the header next to MeasureCell and keep the same corner order, so MeasureCell's input contract stays unchanged.

I add CellEdgeSizes as a thin public wrapper. It returns dx from EdgeMeanI and dy from EdgeMeanJ and leaves those two helpers private. MeasureGrid's call site needs the new name. A test should pin the corner order on a small grid. It should also check that dx and dy match the mean of opposite edges on a skewed, non-rectangular cell.